In the interpreter's dispatch loop, the joined handlers that load a variable, load a constant int and apply a binary int operation exist in two variants: one reads the variable from a local slot, the other from a global. Apart from that read, their bodies are identical, and the copy is stamped out again for every int operation. Any later fix to the fast path, such as the stack-room check, the counting or the skip to the next step, has to be made twice and can drift. I want both variants to share one definition of that fast path, with behaviour unchanged.

Inside JOINED_BINARY, TARGET(LoadFastConst##op) and TARGET(LoadGlobalConst##op) each compute k as the step after the load and c as the step after the LoadConst. Each falls back to ALONE() when left is below 2, when fewer than two stack slots remain, or when the variable is not an Int. Otherwise each reads x from the variable and y from the constant cached on k, takes 2 off left, bumps k's and c's counts when Counted, pushes wrap16(by_constant) as a small Int and moves st past the Binary##op. The two bodies differ only in how v is obtained and in the opcode, LoadFast or LoadGlobal, passed to BYTES for the first advance. That duplication is the whole problem, and it is multiplied by every op in KIVO_SIM_INT_BINARIES.

I plan to define a second macro, VARIABLE_CONSTANT_BINARY(load, op, by_constant), before JOINED_BINARY. It holds the shared body and expects a `v` already in scope. Each target keeps only its own line binding `v` (locals[st->operand] or global(st->operand)) and then expands the macro with its load opcode. I could hoist the whole target into the macro, but the variable read really is the one thing that differs, so leaving it at the call site keeps that visible. An inline function would not work here: ALONE() and NEXT() are dispatch-control macros that jump inside run(), and x and y must be named locals because by_constant is an expression text written in terms of them. So it has to be a textual macro.

There are some details to get right. The new macro is used inside JOINED_BINARY's body, so it must be defined before KIVO_SIM_INT_BINARIES(JOINED_BINARY) expands, and it has to be undefined after that expansion next to #undef JOINED_BINARY so it does not leak further into run(). The body declares k, c, x and y, but each expansion sits inside its own TARGET braces, so there are no clashes between ops. Its lines need continuation backslashes, and the call site inside JOINED_BINARY needs a trailing backslash as well. The behaviour has to match exactly: the same guard order, ALONE() taken before any state changes, and the same st advance of BYTES(load) + BYTES(LoadConst) + BYTES(Binary##op). Whether any other joined handler repeats this pattern still needs a look.

Tests should pin down that output is unchanged for local and global variants of every int op with a constant. That means wraparound through wrap16, the fallback when the variable is not an Int, the fallback near the stack limit and when left is under 2, and, in the Counted build, that the counts on the LoadConst and Binary steps still rise by one each.